The packet queue needs an extra file descriptor per queue, plus an epoll set for every thread in run(), just so stop() can wake the readers. Every verdict also passes through one lock, so worker threads wait on each other. I want stopping to still wake every reader, with verdicts sent from any thread without that lock.

Today stop() writes to an eventfd. Each thread in run() waits on its own epoll set, which holds the netlink socket as an EPOLLEXCLUSIVE source and the eventfd as a plain one. send() takes sendMutex_. The lock buys nothing: mnl_socket_sendto sends one whole datagram per call, and the kernel takes each one whole even when several threads send at once. So I drop the mutex and leave a comment saying why.

For stopping, I set an atomic stopped_ flag. A reader already blocked in recv wakes only for a message, so stop() sends one accept verdict for packet id 0 per reader counted in readers_. The kernel should answer each with an error message, since it holds no such packet, and that wakes one reader each. run() then probably needs to bump readers_ on entry and drop it on exit, and check stopped_ before every wait; the code there still needs a look.

There are edge cases. A reader not yet blocked sees the flag before it waits. If the socket is too full to take an answer, messages are already waiting for every reader. A thread that enters after readers_ is loaded should see stopped_, which the ordering in run() has to guarantee.

Once the eventfd and epoll are gone, open() and the destructor lose their setup and teardown. A test should pin down two things: stop() returns every one of several threads blocked in run(), and verdicts sent concurrently from many threads all arrive.